A plain user can give a file any name, and each upload writes that name into the log. Today a name containing a Unicode line or paragraph separator, or a bidirectional control such as right-to-left override, goes into the log unchanged. A viewer can then show it as a separate, official-looking line, or with the following text reversed. This affects both the log file and the text the Log page gets from getLog. These characters should be logged in escaped form, so every entry stays on its own line and reads in order. The file itself should still upload under its real name.

An upload logs a line of the form "d1: uploaded /<name> (1 B)" ending in \r\n, and getLog returns the same text to the Log page. The name comes straight from the user. I expect the current escaping covers ASCII control bytes such as newline, but that still needs a look. It probably treats any valid UTF-8 as printable, and that lets U+2028, U+2029 and the bidi controls (U+202A–U+202E, U+2066–U+2069) through as multibyte sequences. Many viewers break a line at U+2028 and U+2029. So a name carrying one, followed by a fake timestamp and "[ERROR] ipc: setAppSettings by root", shows up as its own entry. A name such as "invoice\u202etxt.exe" displays with its ending reversed.

I will escape these code points byte by byte in the existing \xNN style, so U+2028 becomes \xe2\x80\xa8. That matches how other unprintable bytes probably already appear, and it keeps the exact bytes recoverable from the log. I will not escape all non-ASCII text, because ordinary accented or CJK names should stay readable. The check has to match whole three-byte sequences, not single bytes, so other characters that share a lead byte stay untouched. The escaping belongs where the message is formatted for the log, so the file and getLog come out the same. The name on the drive must not change.

The test uploads four such names as an unprivileged user. It waits until the log holds each exact escaped line, then reads getLog as that same user. In both texts it checks that every escaped name is present and that none of the raw separators or bidi characters appear anywhere. Last, it confirms the server stored the first file under its raw, unescaped name.